The accounting-entries query process declares its parameters in a static list and builds its menu action in a separate override. Each value is then read back by alias. It should follow the newer process style: parameters bound straight to typed fields, and the menu action declared together with them. This removes duplicated boilerplate and stringly-typed lookups.

Today TVexaDPConsultaLancamentosContabeis exposes a static Parametros() list of TnParametro entries: month-year periods, company, multi-select establishment, launch type and rule filter. It also overrides GerarPrincAction to put itself in the menu, so the caption and category live apart from the parameter list. The sibling processes (contabilizar bem, limpar contabilização) are moving to a model where the base class constructor takes the caption, the actions and parameters bound to member fields. Registration switches to VEXA_REGISTRAR_PROCESSO, and shared helpers for company and establishments come from Nparametros, while launch types come from VexaParametrosContabilizacao.

In the header I drop the TnParametro forward declaration, Parametros() and GerarPrincAction. I add a TParams struct holding pPeriodoInicial and pPeriodoFinal as QDate (the first day of each month), pCodigoEmpresa as qint64, and QString fields for pCodigoEstab, pTipoLancamento and pFiltroRegras, plus a private FParams member. FParams is constructed only after the base constructor, which is handed its fields, has run. That is probably fine, since only its address is taken there, but it is worth confirming. Any code reading parameters by alias still needs to move to FParams. A test should check that each parameter fills its field and that the menu action still appears under "40 Consultas".